The step that bumps the counted-instruction total and, when a start limit is set, lowers the remaining-starts allowance is copied by hand at several sites. These copies can drift apart. This should be a single shared step so that every site charges instructions the same way.

Right now runOne, fastForwardPolling and the main loop in cpuExecInstructions each add to g.counted and then, unless g.startsLeft equals kUnlimitedStarts, subtract the same amount from it. The amount is countOf(g.remaining) in two places and passes * count in fastForwardPolling. Nothing is wrong in the duplicated copies today. The risk is a later edit that changes one site and forgets the others, for example by touching the counter but not the allowance, or by dropping the unlimited guard. I'll add a small inline helper next to kUnlimitedStarts and the RunState declaration so it can see g. Each site then calls it with its own count.

The sentinel check has to stay inside the helper so that an unlimited g.startsLeft is never decremented. Ordering also has to stay the same: in runOne and in cpuExecInstructions the charge happens before the later checks of g.stopRequested, done and so on. Behaviour should not change. A test should check that g.counted and g.startsLeft come out the same as before for both a limited and an unlimited start count, including the multi-pass fast-forward path.